Two expectations in the calculation form's test are wrong. After the formula runs, the decimals selector should match results spanning 1.5 to 30. At index 50, the width‑14 filter on channel 2 should equal the mean of samples 44..57, centred half a sample after the index as the test comment says.

Today the test expects `DecimalsBox()` at index 2, commented as results 15 .. 300. It also expects `Channel(2).Values[50]` to be `20 * 51 - 10`, which is 1010, and says the even window sits half a sample after i. The input samples probably have the value 20 * (k + 1). If so, 1010 is the mean of samples 43..56, a window centred at 49.5, which is half a sample before i. So the literal contradicts its own comment. The window that matches the comment is samples 44..57, centred at 50.5, and its mean is 20 * (50.5 + 1) = 1030. I'll write 1030 as a plain literal with a comment giving the sample range and the arithmetic, so the centring convention is visible and checkable.

For the decimals box, results of 1.5 .. 30 need one more decimal place than 15 .. 300, hence index 3. I still need to confirm that the formula or input in this test really yields that range. The surrounding checks stay as they are: `ChannelCount`, OK‑label visibility, the status line prefix, and OK hiding after a Backspace edit.